The menu now has a 点検... entry at its very end, after 印刷プレビュー.... The UI test for print preview still picks the item one place from the end, so it opens the wrong thing. It needs to reach print preview again so the preview checks keep testing what they claim to test.

Preview opens the preview window by calling ChooseFromMenuEnd(p, 1) inside WithWindow, then waits for a window of class PreviewWindow::kClassName. The helper counts up from the menu's end. The save test's comment lists the order up from the end as 点検..., 印刷プレビュー..., 印刷..., then the save. So with the new item, count 1 probably lands on 点検... and the preview window never appears. Moving Preview to 2 puts it back on 印刷プレビュー.... The print-without-printer and save tests shift by one in the same way, to 3 and 4. I still need to look for any other caller that counts from the menu end.

I could pick the entry by its text instead, which would survive future additions. But every menu test here goes through the same count-based helper, so I'm keeping to that for now. The test should pin down that `shown` is true, that the owner window is disabled while the preview is up, and that the page view control is found.